Running figurello from a terminal has gaps that no test covers. `--help`, `--version` and `figurello calc` should work on a machine with no display, or one it cannot reach, and print only what was asked for. Nothing should reach stderr unless the user asks for diagnostics with `--verbose` or a Qt logging rule. Opening a file while figurello is already running should pass the file to that instance, which opens it and lists it among recent files, and the second launch should exit. Scripted and remote use depends on this.

Today the test's `run` helper always starts `figurello calc`. It builds the environment inline, pointing `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary folder so a user's template or kept worksheets cannot leak in. When a limit such as a ulimit is given, it goes through `sh -c` with `exec "$0" calc "$@"`, so `calc` is fixed in two places. That is fine for calc tests. It can't launch `--help`, `--version` or a bare file path, and it can't take an environment that is adjusted further.

So I'm splitting it. One helper returns the isolated user environment. A general `launch` takes the full argument list, an environment and an optional limit. `run` stays a thin wrapper that prepends `calc` and passes the user environment, so existing calc tests don't change. The `sh` wrapper has to lose its hard-coded `calc` and exec `"$0" "$@"`, or limited runs would get `calc calc`. I considered just adding an extra-environment parameter to `run`. The `calc` prefix would still be in the way for help, version and the handover, so a separate entry point is cleaner.

For the terminal cases, the biggest trap is the developer's own session. An inherited `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` or `QT_LOGGING_RULES` could make the tests pass for the wrong reason, or fail them with noise. I clear all four, then set back only what a row asks for. The rows are:
- help and version with no display;
- calc with no display;
- calc with `DISPLAY` set to an unreachable `:93`, since a display that is named but missing is a separate failure path;
- calc with `--verbose`;
- calc with `QT_LOGGING_RULES=figurello.diagnostics=true`.

Each row checks exit status 0 and a stdout prefix: "Usage: ", "Figurello 0.1", or the `1+1 =\n2\n` worksheet. For stderr, rows expecting quiet require it to be empty, and the diagnostic rows require it to contain "dealloc 1". The empty-stderr check is the point. A plug-in warning about the missing display must not show up.

The handover test needs its own runtime directory: a temporary `XDG_RUNTIME_DIR` and an `XDG_STATE_HOME` under the test folder. It also needs `QT_QPA_PLATFORM=offscreen` so the first instance runs headless. I remove `DISPLAY` and `WAYLAND_DISPLAY` so the socket takes its plain name, `figurello-instance`. I start the first instance and wait up to 20 seconds for that socket file. Waiting for the socket rather than sleeping avoids a race where the second launch finds nothing and opens a window of its own. A `qScopeGuard` kills the first instance whatever the outcome.

Then I write a file whose name contains a space, "handed over.txt", to exercise path encoding, and launch figurello with only that path. It must exit with status 0. To observe the handover I use the recent-files list on disk. I poll `data/recently-used.xbel` until it contains the encoded URL of the file's canonical path, because a temporary folder may sit behind a symlink. Finally I check the first instance is still running, so the handover didn't end the process that received it. Polling the recent-files list is probably the least intrusive evidence that the running instance opened the file, as opposed to the second launch opening it itself and exiting.